The folder scan asks which files to take, and today it is unclear how an answer is read: as an extension, or as a pattern of whole file names. An answer like "csv", ".csv" or "xl*" should mean that extension. "Report*.xlsx" or "*.csv" should be used exactly as typed. A dotted answer with no wildcard, such as "xls.bak" or "2021.xlsx", should be a multi-part extension, so it does not pick up a file named just "xls.bak". Users need predictable results from one prompt.

The prompt has to accept two kinds of answer. The simple kind is an extension, like "csv" or "xl*", with or without a leading dot. The other kind is a whole-name pattern, like "Report*.xlsx" or "report?.xl*". The rule I settle on is this: an answer is a whole-name pattern only when, past one leading dot, it holds both a dot and a wildcard ("*" or "?"). Anything else is an extension, gets one leading dot stripped, and becomes "*." plus the rest. So "*" becomes "*.*", and ".xls.bak" becomes "*.xls.bak".

I could key only on the presence of a dot. That is what the code's own shape suggests, and it breaks "xls.bak" and "2021.xlsx". Those are clearly extensions someone wants to match, not file names. Requiring a wildcard as well keeps "2021.xl?" as a whole-name pattern but turns "2021.xlsx" into "*.2021.xlsx". The cost is that a user who types a bare file name with no wildcard gets an extension match, not that one file. I accept that, because the prompt asks for file types.

The tests should pin down the table of answers and their patterns, including the dot-only, leading-dot and wildcard-without-dot cases. They should also check the scan itself. With "xls.bak", it should find Budget.xls.bak and Sub/Old.XLS.BAK, which means it recurses into subfolders and ignores case. It should skip Budget.xls and a file literally named xls.bak. With "2021.xlsx", it should find Sales.2021.xlsx but not 2021.xlsx. Whatever calls the prompt should probably route its answer through the same conversion, which still needs a look.